The dialogs and the operations that undo a remittance (cancel, reuse, release) each decide on their own what stops them. The header offers separate checks for "the bank already answered", "an ambiguous answer may be this remittance's" and "the file is not published yet", and the cancel dialog rebuilds its own picture of each row. So the screen can disagree with what the cancel will actually refuse. The ambiguous-answer lookup also finds its lines by the wording of their motive. I want one answer to what holds each receivable, shared by the screens and the operations, and a lookup that does not depend on message wording.

Right now the header declares RespostasDoBanco and ConferirSemRespostaDoBanco, which count rows whose SITUACAO_RD is anything but empty, "E" or "U" and throw EDatabaseError when there are any. It also declares ConferirSemRespostaAmbigua, and ConferirArquivosPublicados for a partial reuse while a pending file sits in the folder. BuscaDuplicatas in the cancel dialog does its own version of this. It reads the ambiguous answers of the last row's remittance, then goes row by row through SITUACAO_RD, nosso número, the account's numbering, status and instruction action. Each path has its own copy of the rules, and they can drift apart.

I'll put all of this behind one call, RecusasDesfazer, declared in RecusasRemessa.h. It takes the kind of undo (TDesfazer::Cancelar for the cancel) and the list of TLiberacaoDuplicata. The dialog builds that list from ID_DP, COD_RC and DocumentoDuplicata and keeps the result in recusas_. The operation will ask the same question with the same items, so the screen and the commit should agree. Once the rules live there, the standalone Conferir* declarations and RespostasDoBanco are no longer needed in this header, so I'll drop them. Their callers still need checking so each one moves to the shared check. RespondidaPeloBanco stays because the reuse dialog still uses it to warn that sending a title again registers it twice. Its comment now points to where refusals are decided.

RespostasAmbiguas currently skips irregular lines whose MOTIVO_RI does not start with kMotivoControleAmbiguo, so it depends on text. I'll filter on RI.TIPO_RI = kTipoRespostaAmbigua in the query instead. The line's due date is not kept, so I'll ask RemessasDoCorte(db, nc, false) for every remittance the cut number could be, whatever the due date or nosso número. I'll keep only the check that codRemessa is among them and drop the test for at least two remittances. An answer the return processing already recorded as ambiguous should not vanish because the lookup now finds fewer candidates.

Separately, the cancel dialog has to list a remittance whose file was lost between commit and publish, taken from ArquivosPerdidos for the account. It applies the same extension and date limits and skips duplicates. Tests should cover two cases. First, a return that is imported but not processed, with the return screen left open. Second, that the files listed for the account, and the refusals shown, match what the cancel actually does.